The SMS window gives no sign of what happened after "Gönder" is pressed. It shows no success, no failure and no reason, so the user can only wait for the message to arrive or not. The button also stays live while a send runs and after it finishes. A quick double press, or pressing again to be sure, sends the same SMS twice. The window should say in its own line whether the message went out, and if not, why. It should still not pop up a box. Sending the same text to the same recipient and phone again should not be offered. Changing any of them should make sending possible again.

Today btSendSMSClick works out the host from edSMSSrvIP, builds a TSQLiteHelper, and calls GetData with requestText() and a callback that does nothing. The comment there says the window deliberately stays silent about an unreachable phone. So the outcome is thrown away. Nothing disables btSendSMS either, so a second press sends the request again. Double clicks are the case that worries me. The send is synchronous, so both press/release pairs can sit in the queue before the first one is handled. The second click then reaches the slot after the first send has already returned.

To report the outcome I'll add a word-wrapped label, lbSonuc, under the button in the form, with an accessible name. It must stay a label and not a message box, because the existing no-phone test asserts that no errors or infos are recorded. The text comes from the helper. If link.succeeded(), I look at the trimmed output. An answer starting with "ERR;" means the phone refused, and I quote the first line after that prefix. Anything else counts as "Gönderildi". If it did not succeed, I map link.outcome(): NoConnection and BadCommand get their own helper texts, and everything else gets noGreetingText(). That last group includes the case where the request may or may not have gone out. The helper texts probably contain "\r\n" meant for boxes, so I replace those with spaces to fit one line. Before the blocking call I set "Gönderiliyor…" and call repaint(), because the event loop will not run to paint it.

To stop repeats, I'll remember the request and host of the last successful send in m_sentRequest and m_sentHost. updateSendButton enables the button only when no send is running and the current requestText() and phoneHost() differ from the remembered pair. requestText() already carries the recipient and the message, so one comparison covers both. The host is the other half. I'll pull it out into phoneHost() so the send and the comparison compute it the same way. updateSendButton gets connected to the textChanged signals of cxMemo1, edAck and edSMSSrvIP. A failed send records nothing, so retrying stays available, which is what the no-phone test should check.

Disabling alone does not stop the queued second click. By the time it is handled, the first send has finished and the button's state is already decided. I'll guard in three ways. An m_sending flag catches re-entry. The slot also returns early if the button is disabled, which catches a repeat of a successful send. An m_finished QElapsedTimer rejects any press within QApplication::doubleClickInterval() of the last finish. That covers the double click after a failed send too, where the button comes back on. The cost is that a real retry needs a short pause, which is acceptable. The slot can also be called directly, as the tests do, so the checks belong in the slot and not only in the button state.

Outside this file, the header needs the new members, the QElapsedTimer include and updated comments, and this file needs QApplication for the interval.

The tests should pin down several things. After a good send the label reads "Gönderildi" and the button is off. A mouse click plus a direct call still leaves one SMS in the emulator's outbox. Changing the text enables the button, and after waiting past the double-click interval a second SMS goes out. Two press/release pairs posted before processing produce exactly one SMS. With no phone, the label starts with the no-connection text, no box appears and the button stays enabled.